When an application opens the scanner source manager and asks for sources, the device lookup runs on the window thread. SANE also queries network scanners, so the lookup can take seconds, and the window freezes and stops repainting the whole time. I want the window to keep painting while devices are listed. User input must stay blocked so that no second request starts. The result must be the same list of devices as before.

Today `SourceManager::ListDevices` clears `m_devices`, calls `m_api.get_devices` directly and copies each `SANE_Device` into the vector. All of this happens on the calling thread, which is the window thread when a TWAIN client asks for the default source or walks the source list. Backends that probe the network can block there for seconds, and nothing repaints while they do.

My plan is to run `get_devices` and the copying on a `std::thread`. That thread captures a copy of the `SaneApi` and fills a local vector. The calling thread polls an atomic `done` flag. On each pass it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and then sleeps about 10 ms. Afterwards it joins the thread and moves the vector into `m_devices`. Excluding user input is the point: a click cannot start a second lookup while the first is still running, so re-entrancy stays ruled out without extra guarding. I check `QCoreApplication::instance()` first, so the code still works in a process without a Qt application. I copy the strings inside the worker because the SANE list is only valid until the next SANE call. `m_devices` is only filled after the join, so painting code never sees it half-filled. If `get_devices` fails or returns null, the list is simply left empty, as before.

A test should open the DSM against the fake SANE library, ask for the default identity and check the product name. It should also confirm through the fake library that `get_devices` ran on a thread other than the window thread.